The canvas is supposed to draw trails pixel for pixel as GDI's LineTo draws them, but it doesn't. A one-pixel line that passes exactly half-way between two pixels breaks the tie by direction instead of always taking the smaller coordinate. A wide pen lights every pixel within width/2 of the segment. GDI's pen tips and bands differ from that: width 3 gives a plus shape, and even widths sit up and to the left. Strokes should match GDI out to a much larger coordinate range. Far-off wide strokes should still keep their band, where GDI drops it.

Today `strokeThin` rounds the minor coordinate with floor((2*i*minor + major) / (2*major)), so halves round away from the start point. The same segment drawn in the opposite direction therefore lights different pixels at exact half-way points. GDI always takes the smaller coordinate: the upper row of a shallow line and the left column of a steep one. The fix is a tie term. I subtract 1 from the numerator when `minorStep > 0`, so halves round down to the smaller coordinate. When the minor coordinate shrinks, I leave the numerator alone, and rounding the offset up again lands on the smaller coordinate. The test draws 1,2 → 5,4 both ways, checks the same four pixels, and adds a steep segment running up and to the left.

The wide path is the bigger problem. `strokeWide` chooses between `strokeWideExact` and `strokeWideRounded`, and both implement the distance rule: pixel centres within width/2 of the segment, with round caps. I could try to keep that structure and tune the radius or the rounding. No radius reproduces GDI's tips, though. A width-3 tip is a five-pixel plus with no corners, and an even width centres on the corner above and to the left of the point. So I am replacing both capsule rasterisers with one GDI-shaped stroke, `strokeWideGdi`. It puts the tip shape on both ends and fills a band between them, one span per row, so cost still follows the pixels covered. `forEachSpan` calls it directly, and the includes of the two capsule headers go away.

The tests need to pin each shape to measured GDI output. For zero-length strokes, I record pixel counts for widths 2, 3, 4, 5, 9, 10 and 11 (4, 5, 12, 21, 61, 76, 97). I also check that rows run from -w/2 to (w-1)/2 around the point. A width-1 zero-length stroke must draw nothing, which follows from leaving out the end point. For level strokes, 40,40 → 80,40 should give 125 pixels at width 3 and 84 at width 2, with the even band shifted up. For a slanted stroke of slope 3/8 at widths 11 and 10, I check exact row extents; the two sides sit at unequal whole-pixel offsets. The same band must appear when the segment is extended far past the canvas, so clipping and cutting must not shift it.

Next is the coordinate limit. `kCoordLimit` is 2^24 now. Under Wine, GDI keeps to the geometry well inside that, and every stroke measured within 2^23 of the canvas is identical. Beyond roughly 2^24 in both directions, or 2^25 in one, GDI drops a wide pen's band and draws only the tips. I will not copy that. It is an artefact of GDI's arithmetic, and a trail segment would simply vanish from the screen because of it. I am raising the limit to 2^28 and drawing every stroke by the same rules out to it. Beyond it, the stroke is cut back, with the cut points rounded to whole pixels. The rasteriser now works in 64-bit integers only, so I need to confirm that every product it forms from coordinates within 2^28 stays exact. The header comment should say this rather than mention doubles.

A test should check far strokes at 2^23, 2^25, 2^27 and 2^30. The diagonal band at width 3 must stay lit near the start, an off-diagonal pixel must stay dark, and the guards must stay intact. The 32-bit limit and clip-to-canvas tests stay as they are.

Finally, the public comment on `strokeSegment` changes. It should describe GDI's LineTo pixels with round tips and a band, not the distance rule. The old tests `WidePenHasRoundEnds` and `WidePenMatchesTheDistanceRuleOnADiagonal` encode the rule being abandoned, so they go.